When the app starts it takes a lock file in its support folder to make sure only one copy runs. Whatever sits at that path gets opened: a symlink is followed, and an existing file is reused whatever its owner or mode, so a file another account can open and hold a lock on can stop every launch. Reading the running copy's address record has a similar problem: a FIFO or link placed there can make a launch hang. Startup should only ever use a lock file private to this user, and reading the record should never stall.

Today `claim` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That mode only applies when the file is newly created. An existing file is opened as it is, a symlink is followed, and nothing checks who owns it or how it is readable. If another account can open that file, it can hold the `flock` on it and every launch of ours then sees a running copy that is not there. `runningCopyAddress` uses a plain `QFile` open and `read(4096)`. If a FIFO sits where the address record should be, that open blocks and the launch stalls.

For the record, I'll read through `OwnFile::read` with the same 4096 limit and go on only when its status is `read`. That keeps the "nothing in the record's place can hold a launch up" rule in one place, and `SessionStore` now reads through the same helper.

For the lock I want a small opening routine, `openLockFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no `O_CREAT`, then checks with `fstat` that the result is a regular file owned by `geteuid()` with exactly mode 0600. Anything else, including a missing file, gets replaced rather than fixed in place. Simply calling `fchmod` on the existing file is not enough, because another process may already hold an open descriptor to it. The replacement is made with `mkostemp` next to the path, set to 0600 with `fchmod`, and renamed over the path, so the file at the name is a fresh inode nobody else has open. After a successful replace the loop tries the open again, with a bound of 10 tries so a path that keeps changing under us cannot spin forever.

There is one fallback. If the folder takes no new file (it is read-only) and what we opened is our own regular file, I make it 0600 and use it with a warning. That is better than running with no guard at all. In every other case the routine returns -1, and the caller keeps its existing "running without a guard" message.

Replacing files by rename opens a race between launches. One launch can `flock` the old inode just as another renames a fresh file into place, and then the two lock different files. So after a successful `flock` I compare the descriptor's `st_dev` and `st_ino` against an `lstat` of the path (`stillInPlace`). If they differ, I close the descriptor, reopen, and go around the claim loop again. If that reopen fails, `claim` returns `Claim::running`. On the writer side, `AtomicFile` gains a `Links` option so that replacing by name need not follow a link. That is a separate concern from the lock, but it fits the same rule.

Tests should cover these cases:
- A symlink at the lock path is replaced by a regular 0600 file, and its target is left untouched.
- A lock file with a wider mode is replaced, and a process still holding a `flock` on the old file does not block the claim.
- A missing lock file is created.
- A FIFO at the address record makes `runningCopyAddress` return empty instead of hanging.

The test file needs `fcntl.h` and `sys/file.h` for the flock and FIFO set-ups. I'll also move the `Launches` helper into a shared test header so other tests can start real launches with it.